When an emergency-stop source board goes silent altogether, its process data can time out before its heartbeat time-out is reported. The bridge then takes it for a board that still beats without process data and asks for it to be configured again. Such a board should stay lost, with no reconfiguration asked, until it really comes back.

Today check_returned_emergency_sources treats a source that is Started with loss ProcessDataTimeout as returned as soon as its board's node looks alive. It then calls returned(), which asks to configure the board again. A board that has dropped off the bus entirely hits the process data time-out first, at about 2000 ms on the node's clock, while the manager reports the heartbeat time-out later. In that gap the heartbeat state is stale, and the board wrongly counts as one that beats on. I want a heartbeat that is newer than the loss itself. On the first look at a silence loss in a given epoch, I record that epoch and the node's last_heartbeat_ns, one slot per source, under emergency_mutex, and refuse. On later looks in the same epoch, the source counts as returned only once last_heartbeat_ns has moved past the recorded time. A new epoch re-arms the mark, and any other loss clears it and passes.

Recover's recover_configurations also configures silence losses again. It should start a new epoch just as returned() does, so I am moving that step into a shared join_anew_when_configured. This makes recover_configurations non-const. The test cuts the power board off, moves the clock past the time-out, and waits for estop_source_lost and the heartbeat timeout. It then expects no node_reconfigure_no_process_data for node 16, and a release once the board comes back.